When a check follows a subfolder walk, every folder the walk found is tested again for existence, even though the walk already knows it is there because it opened it or looked it up. That costs system calls and descriptors for nothing. The check should accept paths that already come with an answer. It should use that answer, ask only about the rest, and report every path in the same order it was given, across block boundaries, exactly as if each had been tested one after another. A path handed in as present must be reported as present.

Today CheckPipeline fills a block with take(), which appends the path and its read failure and cycles when the block reaches kBlock. cycle() hands the whole of next.paths to batch_.start, so every path in a block is asked. A walk's folders, which the walk reports as found through its seen flags, would go through the same query. I want a takeAnswered(path, answer) that records the path in its place but marks it as known, so the batch never sees it.

I could split known paths into a separate stream, but that breaks the ordering the pipeline promises, and the place callback expects block.paths, answers and testFailures to line up index for index. So I keep the known paths inside the block at their own positions. When cycle() runs, a block with no known entries behaves exactly as before. A block that mixes both kinds gathers only the unanswered paths into an asked list, along with their indices, and starts the batch on those. A block where every path is known starts no batch at all. place() then builds full answers and testFailures vectors, writes the known answers, scatters the asked results back by index, and clears the extra state. One thing still needs a look: an all-known block must not leave the pipeline waiting on a finish() for a batch that never started, since testing_ is still set.

The test should push past two full blocks plus a remainder. It should try several spacings of answered paths: every path, every other, every seventh, and none. The asked paths should carry names that cannot exist because the name includes "#", so any path that was tested comes back absent. A known path set under the "gone" prefix must still come back present, which shows it was not asked. Every answer should carry no test failure, and the index suffix in each name should prove the order was kept.